Checking a file's extension currently pops up an "Unrecognized file" warning as a side effect, so the text helpers depend on the dialog layer. A rejected link file even gets two warnings. The check should only answer yes or no. The window that knows the context should decide on the single warning.

Today CheckFileExtention trims the name and takes what follows the last dot, or the whole name if there is no dot. It compares that with ext, ignoring case. On a mismatch it calls DialogProvider to show the warning and returns false. CheckLinkProjectExtension calls it once for plpf and once for plbs, so a .txt file produces two stacked warnings. The project loader test also expects the dialog text to come out of the load itself. The cause is that a base text helper does UI work. I'll make HasFileExtension a pure predicate and add UnrecognizedFileMessage so the window can still show the exact same text. IsLinkProjectFile then becomes a simple OR of the two checks, and the DialogProvider include goes away.

The project loading test should still pin the current behaviour for {good, csv, good}: extensionRejected is set, one file loads, the grid keeps 2 rows, and no dialog is recorded during load. The helper tests should cover case-insensitive matches, names without a dot, and "a.plpf.txt" being rejected. They should also check the message text and that nothing is shown. The remaining callers of the old name, and the window code that now has to show the warning, still need a look.